The main form has no right-click pop-up menu for the columns, so there is no place to offer a "Target horizon" choice there. I want a hidden pop-up menu on that form with a checked "Target horizon" item that other code can reach and toggle.

Today the Frm2Main constructor builds the core-range menu items through the mnuCM control array from the ranges table, then hooks Unload_ and Terminate to q_.ShutDown. Nothing builds a context menu, so there is no entry to pop up when the user right-clicks a column. I'll add a top-level menu "mnuRB" captioned "RightButton" and hide it with SetVisible(false), so it never shows in the menu bar and serves only as a pop-up. Under it goes a "Target horizon" item, checked by default.

The other menu handles, mnuRange and mnuLink, are plain pointers on the form. I'll store the new item the same way, as mnuHorizontal in the header, so click handlers can flip its checked state later. The parent menu needs no member of its own. The right-click handler that shows the pop-up and reacts to the item probably still has to be written or checked. A test should confirm that the parent stays invisible and that mnuHorizontal is non-null and checked after construction.